The text-key dictionary stores its keys and texts in raw C buffers that it allocates and frees by hand. Nothing can hand its contents to the rest of the game, which works with the engine's own string and container types. We want the entries kept in those types, and a way to list every entry in key order. We also want two shared helpers. One turns a comma-separated list of text keys into the joined texts. The other reads a blank-separated list of numbers and checks that each is in range.

Today each CTextTreeNode holds two char pointers. Insert fills them through CopyText with malloc, SetText swaps in a new text, and FreeNode frees them. Clear walks the tree with an explicit stack so a long sorted chain cannot exhaust the call stack. Other code cannot share these buffers, so I am turning key and text into sString. Each node becomes its own sMemory block, and every link into it holds one reference. Clear then releases the root link, keeps a list of orphans whose count reaches zero, and releases their children in turn. That keeps the walk iterative. Tests that read Root()->key now have to call c_str().

Dump takes an sList of sStringPair, empties it, and appends the entries in ascending key order. A test should show that the order follows the fold rule, with A_Z before Alpha. It should show that a stale entry is dropped. It should also show that a list still shared with a copy gets cleared with the list's "referenced twice" warning and still ends with every entry.

ExpandTextKeyList appends the texts of known keys to out, with a line feed between them. It skips unknown keys and blanks around the commas, and it returns whether any key was known. A null list returns true and changes nothing. A trailing comma probably leaves a trailing line feed, which the tests should pin down. ParseNumberList returns false at the first number outside 1 to maximum, after keeping the earlier ones. It also returns false when the list holds no number, while a null or blank list is true. Both edges need cases.